Loading an executable into a sealed in-memory copy relies on the size the file reports when it is opened. Procfs files report 0, so they load as empty copies, and a file whose size changes before it is read is cut short or refused. Without a requested size, the whole file should be copied to its end. With a requested size, any file that holds a different number of bytes should be refused.

Today `SealedExecutable::load` bounds the read loop by `result.m_size`, the size found when the file is opened. It asks for at most one byte more than that, stops when a read would pass it, and then fails if `copied` differs from it. For a procfs file that size is 0. The first byte read breaks the loop, `copied` equals 0, and the load succeeds with an empty copy. Without a requested size, a file that grows or shrinks after it is opened is either refused or taken partially, even though the caller asked for no particular size. The cause is that a possibly stale size found at open time drives the copy when it should only be a hint.

I will make end of file the only thing that ends the copy. When given, the caller's `size`, not the size found, will bound each read. With `size` negative, each read asks for a full buffer. With a size given, I keep the one-byte-over request: as soon as a read would pass `size`, I stop with "changed while it was read" rather than copying an unbounded file. A file shorter than `size` still gets the same error after the loop. `m_size` then has to hold the bytes actually copied, so the `size()` comment and the `load` comment need rewording.

Tests should cover a file spanning several read chunks and /proc/self/cmdline with no size, checking the contents and `size()`. They should also cover /proc/self/status with a size of 0, which passes the early size check and must be refused while it is read.